SetFileLastWrite always reports success, even when the file is missing or its time cannot be set, so callers cannot tell whether the write happened. It should answer false when the file cannot be reached. Separately, callers need a simple way to get the program's folder.

Today SetFileLastWrite rounds the time down to two seconds, converts the name with OsPath, calls TheEnv()->SetModifiedTime only when the path is non-empty, and returns true no matter what. The header even documents "always true", and a test asserts that a missing file still yields true. That hides real failures. The fix is to return the conjunction: the path must be non-empty and SetModifiedTime must succeed. Callers that do not care can still ignore the answer. I keep the two-second rounding as it is. The header comment changes to say false when the file cannot be reached. The existing test for a missing file flips to EXPECT_FALSE, and the success case on a real file stays true.

For the program folder, GetBaseFolder(4, …) already yields it with a trailing delimiter. I add a thin ProgramFolder wrapper over it and declare it near GetProgramName. A test should check that ProgramFolder equals GetBaseFolder(4, false, false).